The notes printed on the lambda plot no longer match what the run reports. When trov.json carries a recommended lambda, the plot still labels the classic GCV/OCV minimum as if it were the answer, and still warns to widen the grid when that minimum sits at an end. A run whose classic table stopped early shows no notes at all. Data-file and overdispersion warnings never reach the plot. At the linear limit, gamma is shown as an ordinary estimate. Classic-fit warnings crowd the plot and belong with the run's details instead. Numbers should be formatted the same way everywhere in the frontend.

Today read_plot_notes gives up unless status is "ok". Otherwise it adds a line for each classic minimum, a run line, a gradients line and the warnings. add_minimum always writes "GCV minimum at ..." or "OCV minimum at ...". add_warnings reads the diagnostics: grid_minimum_at_edge produces "widen it", the not_converged list and bootstrap_not_converged produce stopped-iteration warnings, and any warning that starts with "classic_differs:" is stripped of its prefix and shown. Numbers pass through a local significant() and number_or_undefined(), which print "undefined" when trov.json writes a non-finite value as null.

The engine now reports more than this code reads. It can give a recommended lambda, so the classic minimum is one score among several rather than the answer. When a recommended lambda is present, I label the minimum "Classic GCV/OCV minimum", state "at an end of the grid" inside that line when at_edge is set, and show the "widen it" warning only when there is no recommendation. A classic table that stops part way is reported in diagnostics.classic_stopped. I want a plain note for it, "The classic table of trov.out stopped at ln(lambda) = ... (message); the plot shows the converged fits". I also need to relax the early return: a run whose status is not "ok" still gets notes when only its classic table stopped. Any other error still yields an empty PlotNotes.

For warnings, I could keep matching prefixes one by one, as the classic_differs code does. The shared engine_messages code already knows the warning kinds and their wording, so I will classify each line with warning_kind and show structure_mismatch, irregular_lines and decimal_commas through warning_text. Overdispersion gets its own sentence: it includes the Pearson dispersion from diagnostics when that value is finite, and it advises resampling cases because a parametric bootstrap's SE and P come out too small. The classic-fit warnings, and any kinds this code does not recognise, are left to the details window. That is why the not_converged, bootstrap_not_converged and classic_differs handling disappears from here, along with the kGridStopped and kFitStopped strings and the kClassicDiffers prefix.

Number formatting moves to the shared helpers. The plot-script file is also dropping its own significant() in favour of significant_text, so both places will print values alike. The gradients line builds a Gradient from beta or gamma and its bootstrap SE. Missing values become NaN through number_or_nan, and gradient_text formats the result. When selection.linear_limit is true, gamma is passed with link_only, because a fit at the linear limit has no curvature of its own. I need to check that gradient_text renders NaN the way "undefined" used to appear, and that count_of and significant are no longer referenced anywhere in this file, since dead helpers in the anonymous namespace would trigger warnings.

Edge cases. minimum.at_edge may be absent or not a boolean, so I test is_boolean before get. stop["lnlambda"] is read with get<double>, and the try block around the note building catches a bad value. message falls back to an empty string through value(). A classic_stopped object together with a missing grid entry for the minimum index would throw from at() inside that try block. A dispersion of null drops the parenthesis rather than printing NaN.

Tests should cover: a run with a recommended lambda, which gives "Classic GCV minimum ..." with the end-of-grid clause and no widen warning; the same run without a recommendation, which keeps the widen warning; a non-ok status with classic_stopped, which still yields notes including the stopped line, while a non-ok status without it yields none; an overdispersion warning with and without a finite dispersion; the three data-file kinds shown and a classic_differs line not shown; and gamma at the linear limit.